Veltrim black-level calibration misbehaves when a digital camera's record gives no pixel depth, or a depth deeper than frames can hold. The search runs on constants that make no sense. Calibration should instead stop at once with a clear "Calibration Failed" message and report failure.

Right now `TAutoCalibrateDigital::Calibrate` reads `Config->GetPixelBits()` and goes straight into `Threshold`, `Margin` and `DarkFrameAverage`. Those are written as shifts by `bits - 8` and `15 - bits`. With a depth of 0 (no depth in the record), below 8, or above 15, the shift counts go negative or past the 15 bits a frame pixel holds. The threshold then means nothing, and a negative shift is not even well defined. I want the header helpers to clamp to 1..15 and shift right for shallow cameras, so they always give a number. Clamping alone, though, would quietly calibrate a camera of unknown depth against the wrong threshold. So `Calibrate` should first check the depth against the accepted range. When it is outside, it shows a message box with the depth, titled "Calibration Failed" with `MB_ICONSTOP`, and returns false like any other failure. I build the text with `snprintf` into a fixed buffer, which needs `<cstdio>`.

Tests should pin down the ends of the range. Depths of 0 and 16 should make `Calibrate` return false and show the box before any capture. Depths of 1 and 15 should get past the check and reach the search.